When a revision is asked for, taking the plan folder reads all of plan.json on the main thread to check whether the page was made from it. A slow or held file therefore freezes the window. That claim should run beside the event loop. A revision of a folder that another operation holds must still fail, name the folder, and change nothing.

Today the `AHeldFolderIsRefused` test calls `revise` and checks `reviser.phase()` for the busy failure straight away. That works only because the folder claim, and its refusal, happen synchronously inside the call. Once the claim's file reading moves beside the event loop, `revise` still returns true but leaves the phase running. The failure, with the same busy message naming `dir`, arrives later through the event loop. Checking immediately would then see a running phase and fail.

So the test should keep its expectations and wait for them. After `revise`, I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms bound until `phase().isRunning()` is false, then compare against the failed phase. There is no deadline in that loop, so a claim that never ends would hang the test rather than fail it. The undo check right after stays as it is. The comment loses "at once", since the refusal is no longer immediate, and the test still pins down that nothing changed.